Opening an XLSX workbook with only a few worksheets on a many-core machine leaves most cores idle. Each sheet's parser inflates and checks its own compressed bytes as it goes, so a single large sheet runs at the pace of one core. When there are fewer sheets than cores, the spare cores should speed up loading. Workbooks with many sheets should load as they do now.

Today readXlsxWorksheets starts min(parts.size(), clamped idealThreadCount) threads. Each thread takes the next sheet and builds a SaxPartParser over archive and parts[i].part. That parser pulls its bytes on demand, so inflating and checking the data and parsing the XML all happen in series on one thread. With one big sheet on an eight-core machine, seven cores sit idle. I want to tell the parser how to get its input. The parser already takes the archive and part, so an extra Input argument fits there, rather than a separate pre-inflation pass in this function. With ReadAhead a spare thread inflates and checks ahead while the parser consumes. With OnDemand the parser behaves as it does now.

The choice depends on whether cores are spare. I compute cores once, clamped to 1..kMaxThreads, and reuse it both for the mode and for the thread count, so the two can't drift. I pick ReadAhead only when parts.size() is strictly less than cores. When sheets equal or exceed cores, every core already parses, and an extra inflating thread would only compete with them. The SaxPartParser constructor and the read-ahead path live elsewhere and still need a look, including how errors raised on the inflating thread reach the parser, since failures here are caught per sheet. Tests should check that both modes yield identical cells and identical errors on a corrupt part.